Two test files each build raw CBOR arrays with a 4-byte length by hand. One has a free arrayOf helper, the other a private arrayHead plus hand-built bodies. Tests that need oversized or odd CBOR should share one helper from the common test header.

Today a server test file keeps its own free function that writes the 0x9a head with a big-endian quint32 count and then the item repeated n times. A decoder test keeps a static arrayHead that writes only the head, and each data row adds the body itself, either as QByteArray(n, byte) or as a repeated two-byte item. That is the same encoding twice, plus a third idea of how the body gets built. The raw peer header already holds rawFrame for frames the kit's encoder would never write. CBOR the encoder would never write belongs next to it, so I am moving arrayOf there as an inline function. I keep the full form, head plus repeated item, rather than arrayHead, because every caller wants the whole array.

The server test file then drops its copy. It probably still needs QtEndian for other code, so I include it explicitly rather than relying on the header. The decoder test loses arrayHead and its QtEndian include, and its rows become arrayOf(items, "\x01"), arrayOf(100000, "\x80") and arrayOf(50000, "\xc1\x01"). The byte sequences stay the same, so the expected results "values" and "arrays, maps and tags" should hold as before. I still need to check that the decoder test pulls in the raw peer header. The header needs QtEndian for qToBigEndian, which it already uses in rawFrame.